The trust store remembers a controller's key under the host text exactly as the operator typed it. So "localhost", "127.1" and "127.0.0.1" are treated as three different controllers even though they reach the same one. Each spelling is reported as new, and a changed key can go unnoticed under a fresh spelling. The client library should let a caller learn the numeric address the connection actually reached. That way trust can be keyed by address, while the status still shows the host as typed.

Today the client exposes the peer's identity after connect, but not which address it reached. A host name can resolve to several addresses. "localhost" may give ::1 first, which a peer listening only on 127.0.0.1 refuses, and the connect then moves on to the one that accepts. Only the socket knows which address that was. So I am adding a C entry point next to vemoc_s7_client_get_identity. It asks the socket for its peer address and writes it as numeric text into a caller buffer. I am also adding a size constant big enough for an IPv6 address with a zone. I rule out resolving the host again on the caller's side, because that could pick an address other than the one that accepted.

The edge cases are null client or buffer and zero capacity, which give S7_ERR_ARGUMENT. Too little room also gives S7_ERR_ARGUMENT. A handle that is not connected gives S7_ERR_NOT_CONNECTED. On any failure the buffer should be the empty string wherever it has room, so callers never read stale text. Anything else the socket reports becomes S7_ERR_TRANSPORT.

The test should cover several things. Before connecting, the call gives NOT_CONNECTED with an empty string. Connecting by "127.0.0.1", "127.1" and "localhost" should each read back "127.0.0.1". A 9-byte buffer should be refused as too small and left empty. After disconnect the call is NOT_CONNECTED again, and null arguments are rejected. The test peer is built to take three connections, one per spelling. On the application side, the trust test fixture's peer needs more connections for its new spelling test.